Restoring from an archive decodes every stored block (decompressing, and deciphering when the archive is encrypted) on the calling thread, one block after another. Large restores are therefore limited by a single core even when the machine has many. The reader should be able to decode blocks on several threads, configured with a worker count and the archive's password. From the outside, reading must look exactly as it does now: the same source reads and file ends, the same ticks, the same blocks given to the taker in the same order, and the same damage errors raised with the same texts.

Today `ReadFile` loops over `NextBlock`, which reads a block header into `head_`, validates it, reads the stored bytes into the single `stored_` buffer and calls the tick. When there is a taker, each block is decoded in place with `codec_.Decode`, using `cipher_` if the archive is encrypted. A `EVX_ZipError` or `EVX_BackupReadError` is kept as damage and decoding stops, but the loop still reads the file through to its end block, so the next file starts in the right place. After `src_.FileEnded()` the damage is rethrown. The decode is the expensive step, and nothing overlaps with it.

The block pipeline already runs jobs on worker threads in submission order for encoding. I plan to give `TBlockEncoding` a `decode` flag so the same ring decodes a job's `encoded` bytes (header plus stored bytes) into `raw`. Each worker gets its own cipher keyed from the password, which is why `SetDecodeWorkers` takes the key. I could write a separate thread pool, but that would duplicate ordering, back-pressure and error capture that the pipeline already handles. The ring is sized at `kJobsPerWorker` times workers plus one, so read-ahead stays bounded. I only use the pipeline when it fits: there must be a taker, the pipeline's keyed state must match `encrypted_`, and an encrypted archive needs a cipher. Otherwise the existing serial loop runs unchanged.

To keep reading invisible from outside, the source, tick and taker all stay on the caller's thread. I split header reading out into `NextHeader` so the ahead path can copy `head_` together with the stored bytes straight into a free job. The block I read last is held back and submitted only once the next header shows that another data block follows. That way the last block, and the only block of a one-block file, is decoded inline with no hand-off. Read-ahead also never goes past the end block, so `FileEnded` still follows every block handed to the taker. Between reads I drain whatever finished jobs are ready without waiting. When no job is free, I wait on the oldest one.

The edge cases are the tricky part. If a worker reports an error, `KeepDamage` keeps only zip and backup-read errors as damage. Any other error rethrows out of the handing code, which mirrors the serial path, where only those two were caught. Once a block fails or the taker returns false, the remaining blocks are still read, into `stored_`, but nobody decodes them. If the source or the tick throws partway through, I still hand everything already read to the taker first and then rethrow. The serial path would have given the taker those blocks before hitting the failure too. A RAII emptier releases any jobs still outstanding, so a pipeline left by an exception (including one thrown by the taker) is clean for the next file.

Other changes follow. The header needs a destructor defined out of line because of the `unique_ptr` to a forward-declared pipeline, copying gets deleted, and there are new private members. The pipeline needs its `Decode` path, plus a check in `Encode` that sends decoding jobs to it.

The tests should run the damage cases with 0 and with several workers and expect identical codes, texts and resync behaviour. A recording source should log every read request and file end, so the trace can be compared between serial and ahead reading. Further cases should cover encrypted archives, taker refusal and one-block files.